When a server process can run on several CPUs but ends up on the same CPU as its client, each request-reply round trip becomes very slow. The host's two threads and the server all take turns on that one CPU, and each call needs several rounds of context switches. The wanted outcome is for this shared-CPU case to cost no more switches than it has to, while the single-CPU and separate-CPU cases keep working as they do today.

Today ServerAwaitRequest always calls SpinUntil for up to kServerSpin before it sets serverSleeping and sleeps. It passes yield as true when PeerSharesCpu reports that the client's recorded CPU matches CpuHint(). When the process is confined to one CPU that is right: the host's threads sleep rather than yield, so a yield from the server hands the CPU straight to the client. When the process could use other CPUs but the scheduler has still put server and client together, the other CPU is probably busy. Then the host's two threads, which give the CPU away between looks, and a yielding server form a three-way rotation. Each call costs two rounds of three switches, and the server's yields only lengthen every round.

So in the shared case with more than one allowed CPU, I check arrived() once and go straight to sleep, to be woken with the request. This is better than shrinking the spin budget, because any yield loop still joins the rotation. The allowed-CPU count comes from sched_getaffinity, read once into a static on the assumption that a server is not moved between CPU sets while it serves. If the call fails the result is false, which keeps the old spin-and-yield behaviour. The not-shared path is unchanged. A test should pin client and server to one CPU under a multi-CPU mask and check that the server does not spin and that requests still complete. It should also cover the single-CPU mask to show the yield path remains.